Under the launcher's engine profile, resource libraries reject paths the launcher itself accepts. Megafile and folder libraries require a strict file or folder check, but the launcher's path test is looser. Library opens and lookups should apply the same test as the launcher under that profile, and keep today's strict checks otherwise.

Today CMegaLib::OpenFile and OpenFileSpec accept a path only if IsFile holds. CFoldLib::OpenFileSpec, FindFile, GetResourceId and WriteResource gate on IsFolder, and WriteResource also requires IsFile on the target. Under the launcher's profile the path test is CFileSpec::Exists instead, so a path the launcher accepts can still fail here. I'll declare two helpers in this header, one for file use and one for folder use. Each checks GetEngineProfile().pathTestOpens and calls Exists when it is set, otherwise IsFile or IsFolder. Every call site routes through them, so the default behaviour stays as it is.

Exists may drop one trailing backslash from the spec, so the helpers take a non-const CFileSpec. In the two OpenFileSpec methods I'll therefore copy the incoming const spec into a candidate first, test that copy, and keep the possibly trimmed copy. A test should cover a folder path with a trailing backslash under both profile settings.